Two kinds of authoring mistake in song sources build without any hint today.

First, a pattern whose step cannot be a whole number of ticks, such as a triplet "1/12" at the default division 128, fails with no advice. The error should name the smallest `[song] division` that holds the step and how many ticks it comes to there.

Second, the reader should warn, and still build, when:
- a pattern bar has a different number of steps from a bar of the metre it is played in;
- a channel has notes but no program;
- a note plays before the channel's first program change.

When a step such as "1/12" or "1/5" does not divide the whole note evenly at the current division, the reader stops with an error at the step value. That is correct, but it leaves the author to work out the fix. The fix is mechanical: the smallest multiple k of the current division at which the step comes to whole ticks. For 1/12 at 128, k is 3, giving 384 and 128 ticks per step. For 1/5 at 96, k is 5, giving 480 and 384 ticks. I want the message to keep its present head, "a 1/N note is not a whole number of ticks at division D", and to add "; [song] division = X (k x D) holds it: T ticks".

The catch is the denominator, which is whatever the author wrote. Multiplying the division by k can overflow 64 bits. The denominator 2^57 + 1 makes k equal to the denominator itself, and 128 times that wraps back to 128, which would produce a nonsense suggestion. The check has to detect the overflow before multiplying, or compute in a wider type. When nothing fits, the message should stop after "division 128" with no suggestion rather than a wrapped one. I pin that case to exactly one error with the exact text, so a later change cannot bring the wrapped number back.

The warnings are about sources that are legal but probably not meant. In a pattern without an explicit `bar`, bar lines mark bars of the metre the pattern is placed in. A bar of 15 sixteenth steps under 4/4 is 480 ticks against 512, and today it silently shifts everything after it. The warning goes at the bar line that closes the short bar. It gives the steps and ticks found, the metre's length in ticks and in steps, and the escape hatch "give the pattern bar = 15". The check should apply to the controller lanes as well as to notes. In the cc7 case under 3/4, the third bar has 4 steps against 6, while the two full bars pass. A pattern that states `bar = 15` must stay quiet. A pattern played twice through "a*2" must warn once, not once per placement. So the check belongs to the pattern and its metre, and not to each copy, unless it is deduplicated. If one pattern is placed under two metres, the behaviour is a choice I still need to settle; these cases do not cover it.

For programs, a channel with notes and no program plays program 0. That is fine if meant, but the warning should name what program 0 is, such as 'lead', and point at the channel header. A channel whose `programs` list starts later than its first sounding note plays that note on program 0. The warning there names the tick of the first change and sits on the offending note. A note at tick 0 that does not sound, probably a zero velocity, must not trigger it. Patches without a name are referred to by a generated name such as 'patch0'; I need to confirm the writer and the reader agree on that.

These are warnings, not errors. `source_read` must still return true, `diag.errors` must stay empty, and the texts go into `diag.warnings` in order. The existing error tests also have to keep passing, since each warning check runs on sources that the current tests already build.

The tests should compare the whole warnings vector exactly, including file, line and column. That way an extra or duplicated warning fails as loudly as a missing one, and the quiet cases, with an explicit bar or a silent early note, assert an empty list.